Tests across the suite read a message box's text by reaching into its internal label widget, `lText->Caption()`. This ties every test to how `TfMsgBox` lays out its text. The tests should get the shown text through the box's own public way of reporting it. Then the box's inner layout can change without breaking dozens of tests.

Right now every test helper that catches a modal `TfMsgBox` pulls the message out with `box->lText->Caption()`. That covers `ftAnswerBox`, the closer loop in `viewerThatCannotStartIsTold`, `yesNoting`, `dismissMessage`, `Ok` and many inline lambdas. Each of these depends on the box keeping a label named `lText` and on that label's `Caption()` being the full message. If the box ever shows its text some other way, every one of these tests has to change.

I am moving all of them to a `Text()` accessor on `TfMsgBox`. That accessor is probably added or already sits alongside this work, and it still needs a check that it returns the same string the label showed. The edit is purely mechanical, with no change to control flow. Clicking buttons such as `btn1` and `btn2` is still done directly, since only reading the text is being abstracted. Branches that fall back to `objectName()` or the class name for other widgets stay as they are. Every caller in the test tree has to move together. Existing assertions on the captured strings then pin down that `Text()` returns what users see.